The PNG, GIF and PCX writers each keep their own identical copy of the fallback colours used when a picture has no palette. The rule is system palette colours for 8 bits, the default colours for 4, and black and white otherwise. Three copies can drift apart. I want one shared definition on the common graphics interface so all three writers agree and stay in sync.

Today each writer has its own anonymous-namespace deviceColors(depth) with the same body. For depth 8 it copies the system palette entries. For depth 4 it turns the sixteen RGBQUADs from TGIntf::GetDefRGB(16) into PALETTEENTRYs. Anything else gets black and white. It is only called after ErrorMsg(kNoPalette), when no palette was passed. Each copy already reaches into TGIntf for GetDefRGB, so the base class is the natural home for it. I'll add a static TGIntf::GetDeviceColors(int depth) next to GetDefRGB and GetDevicePalette. I'll move the explanatory comment to the header declaration. Inside the class, the depth-4 branch can call GetDefRGB directly. I prefer a static member over a free helper in a shared header because the writers derive from TGIntf and already use its statics.

Behaviour must stay the same. The PNG writer still resizes the result between highestIndex+1 and 1<<depth. GIF and PCX still pad or trim on their own terms afterwards. A test should pin down the fallback for depths 1, 4 and 8: two entries for depth 1, sixteen GetDefRGB colours with zero flags for depth 4, and the system palette for depth 8. It should also check that a palette-less write gives the same output in all three formats as before.